When a shared inventory on a server is opened, at start-up or by the user, the program first makes the day's backup. That backup copies every row, so with a large shared inventory the start waits a long time before the user can work. The day's backup of a shared inventory should still be made, once a day, but at a moment when nobody is waiting on it: when the program closes. The local file should keep its daily backup when it opens, as it does today.

Today DailyBackup runs when an inventory opens and takes no argument. It returns early only when no connection is open, or when a backup whose cause is daily is already dated today. Because it does not care whether g_Conn is local or shared, a shared inventory gets a full copy while it is opening. For the local file that is cheap and right. For a shared one it stalls the start, and the stall grows with the size of the inventory.

I'll give DailyBackup a moment, opening or closing, defaulting to opening so the existing callers keep their meaning. It returns early whenever the connection's IsShared() does not match "this is the closing moment", so each kind of inventory is backed up at exactly one moment. Form1::Form_QueryUnload then calls it for the closing moment, after the settings are saved and before the connection is closed and released. I prefer this to backing up in the background while the inventory opens: a copy running beside the user's commands would race their edits and the "before …" backups. The comments on Use, the open commands and Form_QueryUnload have to say the new timing.

The shared-inventory test now has to close the form before it lists backups. It moves the clock a minute on first, so the daily backup sorts after the command backups. I'll capture BackupFolder() before closing, since the connection is released afterwards. The test should pin down each backup's cause together with its Maintenance row count, in order. The daily backup comes last, after the command backups, which shows it was made at close and not at open.